The app tests repeat small helpers across files. More than one test file defines its own private "read a file as text", and the CLI failure tests carry a hand-written copy of the drovik-cli runner just to put a time limit on a run that could hang. The shared test support should offer both, so the tests stop duplicating code that already drifts apart.

Today the shared support has ReadFileBytes and RunCli. RunCli builds a shell command for drovik-cli from the arguments, with stdin from /dev/null and stderr merged into stdout or thrown away. It has no time limit. So the failure tests keep RunCliWithin, a near copy that puts `timeout N` in front and always merges stderr. They also keep their own ReadText, and the crafted-names tests keep another ReadText as well. I'll add ReadFileText next to ReadFileBytes, built on it. I'll also give RunCli a third parameter, timeLimit, defaulting to 0. When it is positive, the command is prefixed with `timeout <n> `. The pipe reading and status handling stay as they are. This is better than a second runner because the two popen loops can't drift.

A timed-out run exits 124 through timeout, so I'll note that in the header comment. Callers then swap ReadText for ReadFileText and RunCliWithin(20, …) for RunCli(…, true, 20). The fifo test must still see status 1 and the "is a pipe" message within the limit. Existing callers keep their behaviour through the default.